The record tests build their expected bytes with big-endian helpers for u16, u64, f64, f32 and stored time stamps. These helpers are defined more than once. One support header has its own copies, and other test files use a different time-stamp helper name. We want one shared set of these builders, with a single name for the time stamp, so every record test makes stored bytes the same way and the duplicates cannot drift apart.

Right now the record-test support header defines u16be, u64be, f64be, f32be and timestampBytes inline, next to f64List and f64Run. The shared byte header only provides u32be. Other test files call timestampBe, and that helper probably lives somewhere else again. So the same seconds-then-fraction encoding exists under two names. I'll move the scalar builders into the byte header, which already holds u32be. I'll write u64be as two u32be halves instead of its own shift loop, add a zeros helper that one test needs, and name the time stamp storedTime for all callers. The header then needs <cstring> for memcpy and <initializer_list>.

In this file, the common-mode and buffer-current tests switch from timestampBytes to storedTime. Other test files switch from timestampBytes or timestampBe the same way. Any leftover definitions of timestampBe or zeros elsewhere still need a look so nothing is defined twice. The stored form has to stay the same: seconds as a big-endian 64-bit value, negative seconds cast to unsigned, then the 64-bit fraction. The existing tail and size checks, such as 39 + 4 + 168 + 8, should pass without edits.